When the system palette or theme changes while the program is running, the tinted panels keep the button-face shade they computed at startup. They then clash with the new theme, and their fixed-colour text can become hard to read. The panels should follow the current palette whenever it changes.

Right now Panel::setBackgroundColour is handed a colour that darkerButtonFace computed once from QApplication::palette(), and it writes that colour into the widget's Window role. After a theme or palette switch, nothing recomputes it, so the panel keeps the stale shade. The fix is to have the panel remember the subtraction amount rather than a finished colour. I'll replace the colour setter with setDarkerButtonFace(int) and drop the free darkerButtonFace function. The panel keeps m_darker, with -1 meaning it is not tinted, and derives the shade from its own palette's active Button colour. It re-derives that shade in changeEvent on PaletteChange.

The re-entrancy edge case matters. Calling setPalette inside a PaletteChange handler could loop, but setting the same colour again triggers no further change, so the loop stops. Each component is still clamped at 0. The Tprog callers switch to passing 5 and 50. Headings and link labels go through keepTextReadable, which lives in a palette-colour helper I still need to check. A test should switch the application palette and confirm that a tinted panel's Window colour matches the new button face minus the amount, and that an untinted panel stays untouched.